The meter check reports whether a poem or ci keeps or breaks its form only as text. Callers that want to highlight the offending characters must parse that report. The answer should also carry, in structured form, which characters breach the meter, line by line.

Today CheckCiText and CheckPoem return a MeterAnswer of status, report and problem. The status is kMeterKeeps or kMeterBreaks, and problem is an empty string on these paths. The only record of which characters are at fault is the formatted report, from verse::FormatCi for a ci or the assembled report for a poem. The answer struct is gaining a breached field, a vector of verse::BreachedRun, so each success return needs to fill it. I'll compute it with verse::BreachedCharacters on the same result the report is built from, so the two cannot drift. In CheckCiText that is *result. In CheckPoem it is result.

The bad-input returns can leave the field empty by default, which suits the "empty for bad input" convention of the other fields. A poem that keeps its meter should probably give an empty list. A test should check that for a breaking poem and a breaking ci, the runs match the report's lines and headings. Each run should hold the characters, then their tones. A kept poem should give no runs.